All the drawing calls (colour, size, rotation, alpha, images, rectangles, ovals) are member functions of the app class, yet the state they read and write lives in the app's frame. The draw list therefore cannot be built or tested without the whole app object. It should be owned by the frame it fills, and the input and on-screen control code should draw through the frame. The markers, d-pad, fire button, tilt button and touch boxes must draw exactly as they do now, and touches must be detected as they are now.

The controls code draws its own feedback. AnalogueControl puts two ovals in the corner when DebugMode is 1. DragStick draws the stick origin and the pointer. Button and ButtonFirstTouch draw an image and then test touches against its frame size from frame.ImageInfo. Touch draws a rectangle before calling AnyTouchBetween. OnScreenPad, MoveAndResizePad and TiltControl set size, rotation, colour and alpha before drawing. Each of these calls is a MyApp member: SetCol, Oval, DrawImg, Rect, SetSize, SetRot and Alpha. They all just stamp records into frame.DrawList using the frame's DrawRot, DrawAlpha, DrawRed and related fields.

That is the coupling problem. The draw-list code takes MyApp& only to reach app.frame, plus deviceWidth and deviceHeight when it clears the screen. Nothing in it needs the rest of the app. I'm moving those operations onto GameFrame: CLS2D, ResetDraw, the setters, the primitives, both Text overloads, FitScreen, FitArea and the replay. The helpers Append, TrackRenderRate and ClearScreen become private members, and ClearScreen takes the device size as arguments. PaddedNumber needs no state, so it becomes a free function.

I could leave thin forwarding members on MyApp so this file stays untouched. That would keep two spellings of every drawing call, and the app header would still have to list the whole drawing API. I'd rather change the call sites to frame.SetCol, frame.Oval and the others. The change is mechanical, and every line that draws then says plainly where its record goes. This file already reads frame.ScreenWidth, frame.ScreenHeight, frame.ImageScale and frame.DrawSizeX, so drawing through frame fits the code around it.

Order and state must not change. In Button and ButtonFirstTouch the image is drawn before the early return on PointerDown, so the button still shows when nobody touches it. Button returns when PointerDown is below 1, and ButtonFirstTouch returns when it is at or below 0. I keep both checks as they are. OnScreenPad sets size, rotation and colour once and lets the four arrow Buttons, the centre image and MoveAndResizePad inherit that state. It then sets the fire button size. MoveAndResizePad changes the size itself, so the fire button depends on OnScreenPad setting it again afterwards. TiltControl calls Alpha after SetSize and then SetCol before SetSize(1, 1). That sequence has to stay intact, because the draw state is sticky across calls. The default arguments SetSize's kNoArg for sizeY and SetCol's optional alpha move with the declarations, so calls that leave them out behave as before.

Every other MyApp source that draws needs the same edit. That probably covers the screens, the loader and the game loop. Callers of PaddedNumber drop the member form. OnRender should hand off to the frame's render with the device size. The draw-list source now includes the frame header rather than the app header, and the frame header pulls in the string and runtime headers that Text and Millisecs need. The frame also gains ControlStyle, so code that reads or writes the control style will need a look to make sure it uses the frame's copy. Private ReloadOnDeviceChange is declared on the frame too, so whatever the app did on a device change has to arrive there.

A test should build a GameFrame alone and check that each call appends records with the current rotation, alpha, colour and blend. It should check that a full list drops records instead of overflowing. For this file, OnScreenPad, TiltControl and the DebugMode branch of AnalogueControl should still emit the same records in the same order. Button should still draw when PointerDown is 0, and it should still report a touch inside the image's scaled half-extents.